Fighter kinds are written as bare numbers across the code. The pack path lookup loops over kinds 1 to 3, treats 0 as "any fighter" and indexes the pack table with kind - 1. Make these places say which fighter they mean by name, so the numbering stays consistent and readable.

In packPathsForSlot the fighter loop runs kind from 1 to 3 and skips any kind that differs from fighterKind unless fighterKind is 0. It then indexes kFighterPacks with kind - 1. The numbers mean J, C and D, with 0 meaning no particular fighter, but nothing in this code says so. The same literal range appears in the render test's fighterCells, and the select screen keeps its own kPortraitKind constants. I want all of these to use the shared Fighter names from world/fighter_kind.h.

Here I include that header and loop from Fighter::J to Fighter::D. The wildcard check compares against Fighter::None, and the table offset becomes kind - Fighter::J. This only holds if None, J, C and D keep the values 0 to 3, which I still need to confirm in the header. Behaviour should not change. The existing pack-path and render tests, which loop over the same range, should still pass once they use the same names.